The playback title ("Playback File: PATH") is a copy taken when a file is opened through CPlayback::Open, so it can drift from the file the player is actually playing. The title, and the position title built from it, should always name the file being played.

Today CPlayback::Open sets m_fileTitle only when m_player.Open returns Opened. FileTitle hands back a reference to that string, and PositionTitle prefixes it. So the title is a second copy of state the player already holds. It stays at whatever was last opened through this one path, and it is stale whenever the player's file changes some other way. I would rather not keep copying the title at more places. I will build it on demand from m_player.Path(), so the player is the only source of truth. I will then drop m_fileTitle and the assignment in Open.

FileTitle now returns std::string by value, so callers that keep a reference or pointer to its result need a look. I also need to confirm what Path() returns before any file is open and after a failed Open. The old code kept the previous title on failure, and the new one follows the player. A test should check that after a successful Open, FileTitle is "Playback File: " plus the path and PositionTitle begins with it. It should also pin down the failed-open case.